When the unit stops answering part way through loading a whole-device or all-programs file, the program page keeps sending the rest. It then reports only the programs whose writes failed. It says nothing about empty slots that were never deleted or tables that never reached the unit, and the system setup page shows the file's tables as if they had been loaded. A warning about a wrong-size file can also appear behind the download progress window and not take keys. The load should stop once the unit falls silent, and the page should tell the user exactly what was not done. The setup page should show what the unit really holds, and every warning must be visible and answerable.

Today `writeFilePrograms` loops over slots 1..15. It writes each used image through `writeProgram`, calls `deleteProgramOnDevice` for any other slot, and then fires `requestProgramName` twice without waiting for either reply. It returns only the list of programs whose write was not acknowledged, and `warnUnwritten` reports just that. A delete is never checked. A unit that has gone silent is never noticed, so every remaining slot is still queued. In `on_btn_allopenfile_clicked` the key map and RS-232 table are copied straight from the file into `g_formSystemSetup` and shown before `writeRemoteKeyMap` and `writeRs232Table` are even sent. Neither write is checked afterwards. Lower down, `writeInFlow` ignores whether `writeProgramChunk` was queued, and `waitForNameRecord` ignores whether `requestProgramName` was. If the link is offline or the queue is full, both then sit out their full time-outs waiting for replies that cannot come.

I want one record of what a load failed to do, with separate parts for each kind of miss. Programs whose write failed may be partly written. Programs left unsent after the unit fell silent, and empty slots still held, are different cases. A silent flag and the two table flags complete it. `reportShortfall` then builds one message with a line per kind, so the user learns in one box which programs to check. I prefer this to stopping at the first failed write. A single unacknowledged write says nothing about whether the unit still answers, so the load should go on and note it.

Silence is detected by replacing the blind second name request with `waitForNameRecord`. If no record arrives, I mark the load silent, list the slot as undeleted if it was empty, withdraw the chunk writes, deletes and name reads still queued in the protocol, and only tally the remaining slots. When the record does arrive, `storedFlags[n]` tells me whether a delete took. For the tables, `writeFileTable` writes, waits `TABLE_WRITE_WAIT_MS`, requests a read-back, and waits for the new `keyMapReplies` or `rs232Replies` counters. `onRefresh` bumps those on `CMD_READ_KEY_MAP` and `CMD_READ_RS232_TABLE`. The function then compares the unit's 70 bytes with the file's. The setup page is no longer fed the file's bytes; it shows the unit's reply. If the load already went silent, both tables are marked unwritten without being tried.

The message box problem has a clear cause. The progress dialog is application-modal and stays on top, so any box shown while it is up, or before its delay ends, sits under it. I route every box through one `showBox` that resets the progress window first and then calls `runMessageBox`. In `on_btn_openfile_clicked` I also read and check the file before `startProgress`, so a wrong-size warning comes before any progress window exists.

While I am here, the saves move from `QSaveFile` to `SafeSave`. It keeps the replace-only-on-success behaviour, and the intent is that a failed write also reaches the user with a reason. Its exact error reporting still needs a look. `cancelWriting` becomes `cancel`, and `open` takes no mode. The header needs the shortfall struct, the new counters and a `tableReadWaitMs` limit that tests can shorten, next to `nameRecordWaitMs`.

Tests should cut the unit off part way through a whole-device load, on both USB and serial. The message should name the program that may be partly written, the undeleted empty slots and both unwritten tables. Nothing more should be sent, the setup page should still show the unit's tables, and no flow should be left running. A GUI test should load a wrong-size single-program file in the running window and check three things: the warning is the active modal widget, it takes Return, and no frames went to the unit.